Frames drawn through the 256-colour sprite pack are not wired to the DirectX7 layer's display in either mode. In windowed play, the pack's background blit needs a way to hand its mapped 32-bit frame to the window. When the game switches to the emulated 8-bit full-screen mode, the pack needs to know the display is now a byte-per-pixel palette-index surface and write indices directly. When that mode is torn down, it should go back to the window path. Both paths should put the sprite pack's output on screen correctly, and a test should cover both.

Today CQ7DirectX7::Reset installs a message box handler and a shutdown hook, but nothing that lets the sprite pack present a frame. DD_SetUP opens the backend display and ignores Color_Bit, since the surface is always an emulated 8-bit screen of palette indices. DD_SetDown clears the surface. Neither one tells the rest of the program what depth the display now has. The sprite pack probably picks its output path from g_DisplayBitsPerPixel, so after DD_SetUP it would keep producing 32-bit frames for a window that no longer applies. The window path, for its part, has no presenter to call.

Reset is where the other global hooks go, so I'll install the frame presenter there. It will be a lambda that forwards to g_DX7.PresentWindow and returns an empty string on success or LastError on failure. That keeps the sprite pack ignorant of the backend. DD_SetUP will set g_DisplayBitsPerPixel to 8 once the display is open and dd_ready_ is set. DD_SetDown will set it back to 32. Setting it there, rather than at each caller, covers every teardown path, including the DD_SetDown that DD_SetUP itself calls first.

The test needs to pin down both paths. In the window path, the depth starts at 32, and after BGSetUp, Cls(true) and BGstrBlt there is exactly one present. The display width is 640 and the first pixel is white. In the full-screen path, DD_SetUP at 8 bits plus DD_OFFSC_SetUP turns the depth to 8. With PalIndex8 set to the identity and the palette entries loaded from g_Palette, a cleared frame locked and written with DirectBlt, then flipped, shows index 255 in the first pixel and white in the last pixel of the 320×240 frame. After DD_SetDown the depth is 32 again.